When the shell opens the payment-terms window on a given code, the window should come up positioned on that code. Pressing the navigator's export button should then hand the code back to the shell and close the window, so a caller can use the window to pick a code.

The test builds a fresh HostWindow from ShellOptions with the connection string, a 0, "RB369" and an empty string, so the third field probably carries the starting code. After open_payment_terms() and a settle, it expects TXT_CODICE to hold "RB369" and GRID_CONDPAG to show 3 rows. Pressing INTERNAV.Esporta should leave host->received() equal to "RB369" and editor_view() null, and "Nuovo" disabled. I still need to check how much of that chain works today: how the shell option reaches the window, whether Esporta is wired to anything, and how the view is torn down.

The return goes through the host, so an outside caller sees one channel. The test should pin the prefilled code, the grid's row count for that code, the code the host receives, the window closing, and the "Nuovo" action disabled afterwards. It resets the shared host itself so the other ShellSession tests keep their default setup.